Deleting or restoring a download in the archive through the command line records only who did it and when, never why. Anyone later reviewing the archive cannot tell whether a download was removed because it was entered under the wrong batch, was a duplicate, or something else. We want every delete and restore from 'lmrk-cli archive delete' and 'archive restore' to carry a reason that ends up in the audit trail. The reason should come from --reason, or be asked for on a terminal. 'archive list --deleted' should show the reason in both its table and its JSON output.

Right now archiveDelete and archiveRestore take only an ID. They call markDownload with lambdas that run archive.markDeleted(id) or archive.restore(id). The only interaction is confirmOnTerminal, which prints a question with " [y/N] " and reads one line through a QSocketNotifier inside a local event loop. If a stop signal arrives while it waits, it prints "stopped by …; nothing was deleted". The Archive API is changing so that markDeleted and restore each take a reason and record an event in the audit trail. DownloadSummary gains deletedReason, and the summary query now reads it from the deleted_downloads view. So this file has to supply a reason, and it no longer compiles without one.

Reading a reason is the same terminal work as reading a yes/no answer. I'll split confirmOnTerminal. The lower part, answerOnTerminal, writes the question as given, waits for a line or a stop, and returns the trimmed text before the newline. At end of input that text is empty. The "nothing was deleted" wording moves into a parameter so a restore can say "nothing was restored". confirmOnTerminal then just appends " [y/N] " and checks for a leading y. It behaves as before: end of input still counts as no, because an empty string does not start with y. I'd rather share this reader than copy the notifier loop a second time.

The option text is the same for both commands apart from the verb, so a small reasonOption builds it, with a "TEXT" value name. reasonFor decides where the reason comes from:
- A non-blank --reason is used, trimmed.
- Without a terminal on stdin, that is a usage refusal through parser.refuse, and the command exits with the parser's code.
- On a terminal, it asks "Reason (kept in the audit trail): ".
- If a stop signal interrupts the prompt, the exit code is the stop's.
- An empty answer prints "no reason given; …" and exits with ArchiveNotRead.

A blank --reason counts as absent, which matches Archive refusing an empty reason.

Order matters in archiveDelete. The reason is asked after the existing confirmation and download checks, not before. That way a user who declines the delete, or names a missing download, is not asked why first. In archiveRestore there is no confirmation, so the reason comes straight after the ID is parsed. Both lambdas capture the optional by reference. That is fine because markDownload runs them before the function returns.

The usage strings become "ID --reason TEXT [options]". The descriptions need updating too: the delete now records who, when and why as an audit-trail event, and the delete stays in the trail beside the restore. listDeleted gains a REASON column, passed through printable like BY, and a "deletedReason" key in the JSON objects.

Tests should cover:
- delete and restore with --reason succeed, and the reason comes back from list --deleted in both table and JSON;
- a missing reason with stdin not a terminal fails with the usage exit code and leaves the download untouched;
- a whitespace-only --reason is treated as missing;
- on a terminal, an empty reason exits with ArchiveNotRead and a stop signal at the reason prompt uses the stop's exit code and message, both changing nothing, if a pseudo-terminal test is practical;
- a declined confirmation never reaches the reason prompt.

Other callers of markDeleted and restore, probably the GUI archive browser, need a look too, since they must now pass a reason.